The window timer tests, the gadget tests and the window tests each carry their own copy of the same setup and teardown. Every copy installs an exit handler, opens a scope over a driver display, initialises the application, the event queue and the window table, and later undoes all of it. Each copy also keeps its own members for the script, the output and the exit flag. The copies have already drifted in naming: the timer tests use `m_input_ended` and the others use `m_exited`. I want a single shared fixture so that the bring-up and tear-down live in one place and cannot diverge again.

Today `WindowTimersTest` derives straight from `testing::Test`. Its `SetUp` sets an exit handler that sets `m_input_ended`, puts a `DisplayScope` on `m_display`, checks that `InitApplication`, `InitEvents` and `InitWindows` return 1, and installs the application waker. It then opens the hidden anchor window 0. `TearDown` disposes every window, clears the native waker, reinitialises events, drops the scope and clears the exit handler. `GadgetsTest` and `WindowsTest` repeat the same code almost line for line. So I am moving the common part into a `RuntimeWindowTest` base in a shared header under the tests' ui folder. The base owns the script, output, display, scope, autorelease pool and `m_exited`, plus the `written_lines` helper that two of the suites wrote out identically.

For the timer fixture, `SetUp` now calls the base `SetUp` and returns early if `HasFatalFailure()` is true. That early return matters because `ASSERT_EQ` in the base only returns from the base's own function. Without the check, the fixture would go on to open window 0 over an application that failed to initialise. The timer fixture then keeps only the anchor-window `NewWindow` call. It no longer needs its own `TearDown`, because the base already disposes `AutoNumber` windows. The rename from `m_input_ended` to `m_exited` touches `take_ticks_until_input_ends`, both the loop bound and the final expectation. The meaning stays the same: the exit handler fires when the script ends. I am keeping the loop bound and the failure message as they are.

The base header qualifies the runtime calls with `rt::`, so the suites' own code should still resolve through whatever namespace usage they already have. That needs a look when building. No new test is required. The point is that every existing timer, gadget and window test still passes unchanged, and above all that the timer loop still stops when the script ends.